The game window gives the desktop nothing to identify it by. Its WM_CLASS does not match the desktop entry's StartupWMClass, it does not advertise its owning process, and it has no icon. Taskbars and docks therefore cannot group it, match it to its launcher or show the game's icon. The window should carry all three, and the end-to-end tests should be able to check them.

The end-to-end X helper can already report a window's existence, title, geometry and a grabbed frame. It cannot read WM_CLASS or a CARDINAL property such as _NET_WM_PID or _NET_WM_ICON, so the tests have no way to confirm the window's identity. I am adding two readers to XSession. windowClass returns the instance name and the class from XGetClassHint, frees both strings, and returns an empty vector when the hint is unset. cardinals fetches a named property as XA_CARDINAL. It accepts the result only when the type is XA_CARDINAL and the format is 32, and returns empty otherwise.

The subtle point is that Xlib delivers format-32 items as longs, which are 64 bits on most hosts. I read them as unsigned long and narrow each one to uint32_t; a uint32_t cast of the buffer would be wrong. I ask for up to 1 << 20 items so that a multi-size icon fits, and I free the data whether or not it was accepted. Tests should pin the class pair, the PID, and the icon sizes 16, 32, 48 and 64, with the 48-pixel image matching the rendered SVG.